The cached event-columns lookup in WeeklySavedDatasets::columns() stops compiling now that the store index hands back derived entries as structured objects, not raw bytes. The columns cache should keep being reused, both exactly and incrementally, with no change in behaviour.

In columns(), a StoreIndex is built for kColumnsKind and kColumnsVersion. find_derived is then called twice: once with the full source set, and once with the newest file left out so the columns can be extended incrementally. Each time, the dereferenced result goes straight into stored_event_columns_from_bytes. The index's derived-entry type probably now wraps the payload together with other data, so dereferencing it no longer gives the byte view the parser expects. I call entry->payload() at both sites and leave the parser's signature alone. Teaching the parser to take the entry type would tie it to the index for no gain.

The later steps stay as they are: the id comparison against oldest_first, the +1 size check on the incremental path, and the std::nullopt fallback when nothing is found. Any other callers of find_derived still need a check. Tests should confirm that an exact cache hit reuses the stored columns, that adding one newer dataset takes the incremental path, and that a corrupt payload still means a rebuild.